When the archive a user picks is held locked by another program or has a damaged first page, the choice must not be treated as a file of another kind. It should be told as "Apri..." tells it, and nothing should be written to the file or beside it. The tests need a way to produce a file whose first page is damaged, so both outcomes can be checked.

The test support already has damageRootPage, which corrupts a named table's root page and moves the change counter on. That does not cover a file whose schema cannot be read at all. What I want is a file that still says SQLite in its header but fails on SQLite's first read with SQLITE_CORRUPT. So I open the database with platform::Database, read the page size from pragma_page_size, and then drop the connection before touching the bytes. After that I overwrite the rest of page one, everything past the 100-byte header, with 0xFF and leave the file's length unchanged.

I assert that the page size is larger than the header, and that the write covers exactly pageSize minus 100 bytes. The helper's declaration goes in the header with a comment saying what it damages. The tests for the chosen file and for "Nuova" then check four things: the "malformed" message, SQLite's "database is locked" message, that no file in the folder changes, and that a locked archive opens once the lock is released.